The fake global-shortcuts backend used in tests is too blunt. Unregistering either fails for every shortcut or for none. Registering the same combination twice puts it in the list twice. That makes it impossible to test code that rebinds keys partially or repeatedly, such as card page keys coexisting with summon hotkeys. The fake should behave like a real backend in these cases.

Right now register_shortcut rejects anything in held_elsewhere and otherwise always appends to registered. A second registration of a combination that is already registered therefore leaves a duplicate. std::erase in unregister_shortcut happens to remove all copies, but tests that count or compare registered see something no real system would report. unregister_shortcut fails only through the global fail_unregister flag, so I can't model one key that refuses to be released while the others let go. The card's page keys are probably being wired into shortcut handling through the new on_card_shortcut and hotkey_conflicts_card_keys hooks, and those paths will register and release keys in overlapping sets.

I'll make register idempotent by checking is_registered before appending. I'll add a per-shortcut stuck list next to fail_unregister rather than replacing the flag, so existing tests that use the flag keep working. A stuck shortcut returns the same "cannot be released" error and stays registered. Tests should confirm that a double registration leaves one entry. They should also confirm that releasing a mix of stuck and normal keys removes only the normal ones.